Every shot frame copies the entire cached static table back before drawing the balls, even though between shot frames only the areas under the balls change. The copy should cover only what actually needs restoring. The picture must stay identical to a full redraw, and this includes the case where balls move, leave the table, or drop into pockets.

Right now CopyCachedStaticTable blits the whole cache, colour and depth, from (0,0) to (width,height) on every frame. When the off-screen scene framebuffer still holds this renderer's previous frame, everything outside the last frame's balls is already the static table. So I want the header to hold a list of rectangles that were drawn over, in device pixels with bottom-up rows, plus a flag saying that list is known. When the flag is set and the host reports that the previous frame was kept, I restore only those rectangles. In every other case I copy the whole area as before. A window back buffer is not preserved between frames, so the host has to track who painted last and only claim the frame was kept for its own off-screen framebuffer.

The flag has to be cleared in several places: after aim frames, because the arrow and line can reach anywhere; after a list replay; on teardown; when the cache is rebuilt; and when the blit fails. Each ball's rectangle needs a rounding margin and clipping to the table. A test should move balls, take one off the table, drop one into a pocket, then put them back. It should compare each shot frame after the first with a whole-table frame.